The view-lookup tests cover the plain view and an application's own kits, but not the module's scene view, which holds a scene that can itself contain views. Nobody has written down which view answers for a pixel when one view sits inside another view's scene. Under Coin's default search, is it the outer view? When kit children are searched, which one wins, and against what area is the inner one measured? What happens when either stops listening to events? The existing kit-search test also turns the global search flag on and off by hand. I want this behaviour pinned down by tests.

The lookup walks the render area's scene and treats every view it meets as a candidate. Whether a view inside a kit part is ever met depends on `SoBaseKit::isSearchingChildren`. The existing test `ViewsInsideKitPartsFollowCoinsSearchRule` already shows that: with searching off the inner view is invisible, and with it on it is found. A `PoSceneView` is exactly such a kit. Its "scene" part is a group where an application puts further views. So the nested case is the one most likely to surprise someone, and it has no test. I will include `PoSceneView.h`, fetch the part with `getPart("scene", TRUE)` and add an inner `PoView` covering the upper-right quarter.

The new test then states the rules as the lookup applies them. With default search only the outer view is found, both inside and outside the inner quarter. With children searched, the inner view is met after the outer one and so wins wherever it covers the point, including its corner at 0.5, 0.5. It is measured against the whole window, not against the outer view's viewport. At 0.25, 0.25 the outer view still answers. Turning off the inner view with `sensitiveOnEvents(0)` hands the point back to the outer view, and turning off the outer one too leaves nothing. The same view type also goes into the typed viewing-event tests elsewhere, so the scene view gets the plain view's event cases.

The search flag is process-wide. Today it is reset by a bare call at the end of the test, and that call never runs if the test body leaves early, for example through a fatal assertion or an exception. The flag would then leak into later tests, and the `ASSERT_FALSE` guard at the top of the kit test would start failing for the wrong reason. A small RAII struct that sets the flag in its constructor and clears it in its destructor fixes that. Both tests use it instead of paired calls.